A multicast group's downlink can sit at the head of its queue indefinitely when no gateway is able to carry it. Each planning attempt finds no gateway, the back-off doubles, and the record never leaves, so everything queued behind it is blocked. A second problem is that a group only uses the gateways it was explicitly given. A gateway heard after the group was created is never used. Groups should carry their frames on every gateway heard since start-up. A record that no gateway can carry within the group's class B or class C time-out should be dropped and reported with a "packet_drop" message.

Today PrepareDownlink returns early when a window is pending or the queue is empty, and otherwise plans the head. When planning fails without the queue shrinking, it only doubles retryBackoffMs up to MaxRetryBackoffMs. For a unicast device that is fine, because an uplink eventually refreshes its gateway table. A multicast group never uplinks, so if none of its gateways can send, the head retries forever. On top of that, ScheduleClassBcDownlink relies on the group's table, which holds only the gateways added to it. A gateway heard later never joins.

The fix for the table is to have the group learn gateways just before each class B/C schedule. BestGatewayChannel gets an AddHeardGateways routine that fills free entries with listed gateways heard since start-up. When the table is full, it takes over entries whose gateway is no longer listed or has LastSeenMs of zero. I call it at the start of ScheduleClassBcDownlink, only for multicast devices, after the early-out checks. The table has a fixed GatewayCount, so an extra heard gateway has to wait for an unusable entry rather than evict a working one.

For the stuck record, I mark the head with unplannedSince the first time a multicast plan fails. The failure that counts is the final branch, where nothing was sent and nothing was dropped, and only when the mark isn't already set. A successful plan clears it, so a later failure restarts the clock. I considered counting these failures as retry attempts and reusing the "max retries" drop (102). That would mix a carrier problem with acknowledgement failures and tie the wait to the back-off. A wall-clock limit equal to the group's time-out is clearer: the class B timeout when class B is active, else the class C timeout. It also gets its own code, 104.

The drop check runs early in PrepareDownlink, after the empty-queue check and before picking a datarate. It fires only when the head is multicast, is marked, has no windowTime, and has no multicastPending, meaning nothing of it is currently planned. It also requires nowMs − unplannedSince to strictly exceed the time-out. It removes the head, resets frame state, counts pkts_dropped and queues the MQTT message. The oversized-drop branch keeps restoring lastAttemptMs and doesn't set the mark. NextTimerMs must wake at unplannedSince + timeout + 1 so the strict comparison is met without jitter. The header comments need updating too.

Tests should pin down several things. A gateway heard after group creation receives the frame. A listed but unheard gateway gets no table entry. The table stops at ten entries, and an eleventh heard gateway takes the slot of a removed gateway, or of one re-listed without being heard. Finally, an uncarried multicast record is dropped with code 104 only after the time-out.